When a mirror shuts down after its primary crashed, the clients it replayed for that primary never received a DELCLIENT. During teardown they are still around, and destroying them can mark the server corrupt or apply postponed deletes after the final checkpoint. Shutdown should leave the mirror's data and state intact.

In Server::tearDown, resetLoop() first removes the remaining clients while the tables their locks name still exist. Then every SvSchema is deleted and runLog goes. The replayed container still holds the clients a mirror rebuilt from the primary's log. If the primary crashed, those clients never got their DELCLIENT. Destroying them would run the lost-transaction hook with the journal already closed, which marks the server corrupt. It would also release their locks, and releasing a lock carries out postponed deletes after the final checkpoint has been written.

Deleting them any earlier has the same side effects, so I won't free them at all. I'll move their pointers into a function-local static vector allocated with new and never destroyed, and then clear replayed. The clients stay reachable until the process ends, so leak checkers don't report them, and the schema loop after this is unchanged. Each teardown adds to the same vector. A test should crash a primary with open clients, shut down the mirror, and check that it is not marked corrupt and that its data matches the final checkpoint.